The row rebuild in the deinterlacer handles the three pixels at each side of a row separately. It does this with extra whole-vector stores whose output the interior loop then overwrites. The sides should instead come from the same piece loop as the interior, so every lane set serves the full row width, starting with the AVX-512 one.

At present, RebuildRowInBytes stores a FloorMean of the lines above and below at x = 0 and at width - kBytes. It then runs the interior from 3 to width - 3 and overwrites what those stores wrote past the edge. I want the loop to cover 0..width. The scratch then gets zeros beyond the picture's sides, and the three pixels at either side take the plain mean in place of the spatial prediction. For that, each lane set needs a byte select that puts one vector in lanes from..to-1 and another vector elsewhere. The AVX2 set does this with a compare and blend. For AVX-512 I build a __mmask64 directly and use _mm512_mask_blend_epi8.

The edge cases are shifts. Shifting by 64 is undefined, so when `to` is 64 or more I use an all-ones mask. When `from` is 0 or less I skip the lower cut. A negative `to` probably needs a look. A test should cover rows of exactly kBytes + 6 pixels, and also from/to at 0, at 64, and out of range.